When the database server stops answering or drops a desk's connection, the desk copes badly. A statement that timed out leaves a cancel request running in the background with no limit, and it cannot be stopped. A plain read that finds its connection gone, for example after a server restart, fails outright instead of simply being tried again. Worst, a COMMIT that was sent but never answered is reported as a failure, although the server may have saved it. The clerk may then book a deposit twice. Unanswered commits should be reported as "not known, please check", never as failed.

Today `timedOut` takes a `PGcancel` from the connection and hands it to a detached `std::thread` that calls `PQcancel`, then drops the connection and throws. `PQcancel` opens its own connection to the server and waits on it without any bound. If the network is lost or the server process is stopped, that thread can hang for as long as TCP keeps trying. Nothing can end it, and it may still be running when the program exits. A thread cannot be killed, but a process can. So I will fork a child for each cancel. The child resets SIGALRM to default, unblocks it in case the parent's mask blocked it, and arms `alarm` with the bound, at least one second, so the alarm kills it. Then it calls `PQcancel` and `_exit`s. The bound is the smaller of the statement's seconds and `kDefaultCommandTimeout`.

Forking a program that has threads only allows async-signal-safe work in the child. `PQcancel` is written to be usable from a signal handler, so it fits. The child also closes its inherited copy of the dropped socket, so the server sees the connection close once the parent closes its own copy. If `fork` fails, nothing is cancelled, and the server ends the statement when it notices the connection is gone.

A small registry behind a mutex keeps the child pids. Every new send first reaps finished children with WNOHANG. `waitpid` is retried on EINTR, and a pid that is no longer our child counts as reaped. The registry is a function-local static whose destructor SIGKILLs and reaps whatever is left, so no cancel outlives the program. I also expose a count of cancels still underway, mainly so tests can see them. The `<thread>` include goes, and `<csignal>`, `<mutex>` and `<sys/wait.h>` come in. I still need to check that `<vector>` and `std::erase_if` reach this file.

Reads currently go straight through `run`. After a server restart, or when an administrator ends the desk's backend, the first `select` fails even though nothing depended on that connection. I will wrap reads: if the statement fails while we were not in a transaction, before or after, and the connection still exists but `PQstatus` says CONNECTION_BAD, I reset it and run the read once more. A time-out is excluded on purpose, because `timedOut` has already reset `m_conn`. Sending again would only make the clerk wait the full time a second time. `begin` can go through the same path, since nothing has been written yet when BEGIN is sent.

COMMIT is the case that matters most. If the connection was already gone before sending, `reconnectIfLost` reports a lost transaction, and that failure is certain. After COMMIT has been sent, the outcome depends on why it failed. If the server answered with an error, the connection is still good and the error is rethrown as before. If the answer never came, because of a timeout (which leaves `m_conn` null) or a connection that went BAD, the server may have committed. In that case I clear `m_inTransaction` and throw an in-doubt error built from `msg::commitInDoubt`. Its text uses `m_lostWhy` when it is set, and the exception's own description otherwise. The header needs the new declarations and the error type, `msg` needs the new text, and callers such as the deposit form need to catch the in-doubt error, tell the clerk, and re-read what was saved rather than send anything again.

Tests should cover both ways a COMMIT can go unanswered: SIGSTOP on the backend with a one-second timeout, and `pg_terminate_backend`. In each, the error must be in doubt with the "check" wording, no statement may follow COMMIT, the transaction must be over, and the rows must be all there or none. A deposit test should check the panel after such a COMMIT, and a restart test should check that a read and a BEGIN are sent once more.